The RSS reader only shows a source when the user opens it. It does not refresh sources in the background, and it does not remember which items were already seen. When a feed is reopened, nothing tells the user what has arrived since last time. What is wanted is a refresh of the sources, manual or automatic. New items should be flagged "Nouveau" in the page, the user should be able to jump to the next source with unread items or mark everything read, and the read state should survive restarts and crashes like the base does.

Today the main window's startup timer loads favourites, the source list and the search, and then stops. Closing the window runs FormCloseQuery and accepts the event. Nothing refreshes feeds or keeps read state. At startup, once the single-instance check passes, only the base's leftover write fragments are removed with supprimerRestesEcriture. The code that preserves an unreadable base builds a dated name and then searches for a free variant inline. This logic is needed again for a corrupt read-state file, so I'm moving it into shared helpers, nomCopieIllisible and cheminLibreCopieIllisible. nomCopieBaseIllisible becomes a thin wrapper, so any caller or test that uses it keeps the same name format.

The read state is a separate file, Emplacement::cheminEtatLecture(), and is written the same way as the base. A write that gets killed can leave debris, so startup cleans that path too. Loading happens when the data module is attached, in setDmRSS. Starting the refresh machinery belongs after the base is ready, so the startup timer ends with apresBaseChargee. On close I stop the refresh first, so no download result lands during shutdown. Then I write the read state synchronously, passing true to ecrireEtatLecture, because a background write could be cut off by the window going away. The destructor still waits on the write pool as a safety net. If FormCloseQuery refuses, nothing is stopped or written.

Elsewhere, items need a stable key. That is the guid or Atom id, otherwise the link, otherwise title plus date, trimmed. The page builder takes an optional predicate that marks new items. Tests should check three things. The unreadable-copy naming and its collision suffix must be unchanged. Closing must stop the refresh and write the state, but only when the close is accepted. Leftover write fragments for the read-state file must be removed at startup.